The fuzz seed generator writes seed corpora for the scene analyzer's "sa" records, but nothing for the body segmentation's "bs" records. The new harness for that recorder therefore starts with no well-formed input. I want seeds written by the real writer: one with an empty label map, and one small map of body-part labels over a few frames. They should be deterministic and independent of where the tree sits on disk. The skeleton settings corpus also lacks the "BodySegmentation" section that its harnesses now read, so it should get seeds holding extreme values for that section alone.

Right now SAOutputSeeds creates the SAOutput folder under g_root and changes the current directory into it. It writes two records through SAOutput in MODE_WRITE: one with a 0x0 map and one with an 8x6 map. It renames "clip.oni.seed.sa" to a named seed, goes back to the previous directory, and then hand-writes the legacy layout. The directory change is there because the recorder puts the recording's path into the header, so writing from inside the folder keeps the bytes the same wherever the tree is checked out.

The "bs" seeds need exactly the same treatment, so I don't want to copy the create/chdir/restore sequence a second time. I'll move it into a small template, InSeedFolder, that takes the harness name and a callable. SAOutputSeeds keeps its loop and just runs it inside that helper. I'm also splitting the long label expression and the floor argument into named locals so they stay readable at the deeper indentation. The legacy seed stays outside the folder block and still goes through WriteSeed, because it never touches the current directory. One thing I'm noting and not fixing here: a throw inside the callable would skip restoring the directory. The old code had the same weakness. It only matters if writing a seed fails, and in a generator that aborts anyway.

BSOutputSeeds follows the same shape. Variant 0 is a 0x0 map with a single frame, from the same `3 - 2 * (variant == 0)` bound. Variant 1 is 8x6 over three frames. The labels go into an Array2D<short> sized with SetSize(height, width, false) and go to record.Write(frame, labels, width, height). Pixels on the user take `row + frame`, and every other pixel takes 11. That gives several distinct label values, so the run-length encoding produces more than one run, and the runs change from frame to frame. The header name is "ver1", so the file to rename is "clip.oni.ver1.bs". I still need to check that BSOutput really writes under that name. The empty variant matters because the writer's shared run helper emits the single run {0, 0} when there are no labels. With that seed the harness gets the zero-size path from a real writer, not only from mutation. I'm not writing a legacy "bs" seed, because I don't know of an older layout for this recorder.

This needs the BSOutput header included, and a call in main right after SAOutputSeeds. I expect the file to build on the shared ReadLabelMapSize and WriteLabelRuns that now sit in AlgoOutput. SAOutput's own output should come out byte-identical after that refactor.

For the settings, the skeleton harness and the settings printout now read "BodySegmentation": TorsoThickness, ArmRadius and LegRadius. I'm adding two section-only seeds. One uses -46340, 1e30 and 0. The other uses 46340, 46340 and -100. 46340 is about where a value's square stops fitting in an int32, so these push on any multiplication the segmentation does with the radii. The huge float checks how an integer read treats an out-of-range value. I'm updating the comment above SkeletonSettingsSeeds to say that other sections' extremes appear on their own.

To test it, I'll run the generator twice from different working directories and check that the BSOutput and SAOutput seeds come out byte-identical. I'll also check that the working directory is restored afterwards, and that the "bs" harness reads the "frames" seed back as three valid frames of 8x6 and the "no-pixels" seed as one empty frame.